Setup's exit code says nothing useful today. A blocked second run exits with 0, and so does a wizard that finished, was refused, failed or was cancelled. Deployment scripts cannot tell these cases apart. Also, a command line that only carries a harmless switch such as /NORESTART, which tools add routinely, leads into the unattended path when the user should get the wizard. Setup should exit with a code that reflects what actually happened, and switches that change nothing should leave the interactive wizard running.

Right now wWinMain sends any non-empty argument list to app::RunWithArguments. A lone /NORESTART or /SUPPRESSMSGBOXES therefore never reaches the wizard. I'll have ParseSetupArguments report whether the arguments still mean "run the wizard", and branch on that result. I am not adding a second list of ignorable switches here, because that list would drift from the parser. Before I rely on it, I need to check that Wizard() is true only for switches with no effect, and that a malformed line still goes to RunWithArguments so its error gets reported.

Both return-0 exits also need to change. When the single-run lock is held by someone else, we return the another-run code. After application.Run() finishes, we return install::Outcome(), which the forms set as they go. The language form sets the old-Windows or not-administrator outcome, and only the first refusal counts. The progress form switches to cancelled-during-run once the run starts, then to installed, failed or failed-not-undone depending on what RollBack left behind. Closing the wizard before a run should probably leave whatever default Outcome starts with, which still needs a look. Tests should pin down the parser's Wizard() flag for /NORESTART alone and for it combined with other switches. They should also cover the outcome transitions, including a cancel that leaves changes in place.